The BLE and USB flex-upload benchmarks each carry their own copy of the 40-step generation-4 flex program. Each also repeats the same timing loop (start a timer, trigger the send, wait for the device to count the program, record manual iteration time) and the same upload_ms, minimum_ms and upload_to_minimum_ratio counters. These copies can drift apart, and then the two transports stop measuring the same thing. One shared definition of the program, the timed upload and the reported counters is wanted, so the BLE and USB numbers stay directly comparable.

Today BM_FlexUploadBle and BM_FlexUploadUsb each define flexProgram() locally, with identical names, ids, lid temperature and 40 CYCLE steps. Each runs its own QElapsedTimer loop: trigger the send, waitFor the device's programsReceived() to pass the count taken before the send, and on failure call SkipWithError("upload not received"). On success each adds the elapsed milliseconds to total and calls SetIterationTime. After the loop both compute the mean and write the same three counters. The only real differences are how setProgram and the send are triggered (a direct call for BLE, a queued invokeMethod for USB) and how minimum is computed. BLE also tracks frames written.

I'll move the program builder and two helpers into the BenchSupport header, which already hosts waitFor and ctpRoundTrips. The header then needs benchmark.h and the v4 protocol header. The timed-upload helper takes the send and received callables as templates, so each transport's lambda passes in without a std::function. It returns false after marking the skip, so callers just return. BLE keeps its frames counter outside the helper, and the payload_bytes and round_trips counters stay with each caller. The helper adds into a caller-owned total, and the counters helper divides by state.iterations().

The BLE protocol test has its own flexProgram, which differs: its step names are numbered and every fourth step is HOLD. It should not switch to this identical-steps benchmark version. It moves to a separate FlexPrograms helper instead. A check should confirm both benchmarks still emit the same counter names and still skip with the same message when an upload never arrives.